When the block list cannot take a change, the screen hardly says so. A full list, or a file that cannot be written, gives at most a beep when adding a contact. Adding a number gives no sign at all. A removal that fails still takes the row off the screen, though the number stays blocked. Users should be told plainly that the change was not saved and why, with the file named. A full list should be reported before they type or pick anything. The rows should always match what the file holds. A duplicate entry should still only beep, as it does now.

Today AddEntry takes the count of m_entries, calls Add, and frees the entry only if the count did not change. It returns whatever Add answered when the count changed, and 0 when it did not. Its callers learn only yes or no. AddContactEntry beeps on a no. AddNumber runs the Add Number screen, calls AddNumberEntry and refills the list, but ignores the result. RemoveSelected calls m_entries.Remove and removes the row whatever Remove returns. So a save that fails looks like success, and a full list looks the same as a duplicate.

To tell these apart, I clear the last error before Add and read it back after a failure. A duplicate is refused with no error set. A failed save leaves its reason. I also check IsFull before the call, because a full list may refuse without setting any error. AddEntry then reports through the shared TellNotStored helper only when the list was full or an error came back. An out-parameter tells AddContactEntry whether a message already went up, so it beeps only for a plain refusal. The calling-rules and ringtones screens use the same pattern, so the messages read the same on all of them. I free the entry whenever Add answers 0, so I am trusting that the list no longer keeps a record it could not save. The existing unwritable-file test expects the count to stay at one and the entry to be freed once, which pins that down. I still want to look at Add itself to be sure.

A full list should stop the user before they type a number or pick a contact. Otherwise the work is thrown away. So AddNumber and AddContact first call a small check that reloads the file and, if the list is full, says so and returns. I reload rather than trust memory because another program may have changed the file since.

The Add Number screen fills the shared list control with its own rows. If I raise a message before calling FillList, it sits over the wrong rows. So I refill first, then try AddNumberEntry, and refill again only if the entry went in. That relies on AddNumberEntry returning success honestly. I should confirm it passes AddEntry's result straight through.

In RemoveSelected, a failed Remove must not touch the rows. I read GetLastError right away, before FillList can overwrite it. Then I rebuild the rows from the entries and put the selection back at the same index, moved to the last row if the list is now shorter. Only then do I show the message, so it appears over correct rows. The selected number stays blocked, which is the right outcome when the file did not change.

Tests use a subclass that records messages and fakes the Add Number screen with a fixed number. I also need a way to make saves fail. A failed removal should leave the rows equal to the file's contents, keep the selection on row 1, and raise exactly one message. That message should contain "not saved" and the temporary file name kest_blocklist.dat.new. AddNumber under a failing save should add a second message and leave the rows matching the file. Adding a number that is already there should return 0 and raise no new message. The existing unwritable-file test now also puts a file inside the directory that blocks the save, probably so the save code cannot clear that directory away and succeed.